When a game record cannot actually be written to disk, the tournament still counts it as saved. Only a refused file name is caught, and the caller can only say "see the warnings above". Every unwritten record should be reported, with how many were lost and why.

Today saveGame returns false only when unusedFileName refuses a name. In that case it prints a warning through GoTools::print. After that it calls record->saveSGF and returns true whatever happens, so a failed write goes unnoticed. saveAllGames just combines these bools. Its caller can then only refuse with a vague pointer to earlier warnings. The result file write in playAndReport is ignored in the same way.

I want saveGame to take an optional std::string* why. It fills in the cause when given one, and otherwise warns on stderr instead of through GoTools::print. It passes why down to saveSGF and returns saveSGF's result, so saveSGF needs to report failure. saveAllGames then returns a string: empty when all records are written, otherwise how many of how many failed, plus the first cause. The callers in the experiments code must join this with a lost result file into one refusal. A test should pin down that an unwritable directory gives a non-empty message with the right count.